The wizard's options page can extract pictures, but it cannot write the contact sheet that `pictrova-cli extract --report` produces: an index.html with a thumbnail of every file written and every record without a picture, plus index.csv and a .thumbnails folder in the output folder. Users of the window have to go to the command line to get one. The page should offer a contact sheet as a remembered choice next to the output folder, on by default. After a run that wrote one, the page should offer to open it in the browser, next to "Open folder".

Today Form2's output folder group holds only the folder line edit Text2 and its "..." button PushButton2, in a horizontal layout. PushButton6_Click builds the run's surroundings, calls run::RunExtraction, and hands the result and folder to ShowRunResult unless the wizard is ending. ShowRunResult shows RunStatus, OpenFolder, and the skipped-records list for a run that went through its records, and lastFolder_ remembers where it wrote. Nothing on the page asks the run to gather the facts a report needs. Nothing writes the sheet afterwards. So the window cannot do what the CLI's --report does.

I'll add a checkbox, WriteSheet, under the folder line in Frame6. To do that I'll turn the folder layout into a grid. The checkbox is checked by default and stored under "Contact Sheet" whenever it toggles, like the other choices. Alongside OpenFolder there will be a hidden OpenReport button and a lastSheet_ string, so OpenReport_Click can open the page in the browser. When the box is checked, the run sets surroundings.reportFacts. After it returns, I'll call a new WriteRunSheet member that wraps report::WriteRunSheet in a Guard step, the same way the run's other writes report failures. I'll write the sheet only after the run and only through the shared report code, not as a separate sheet writer in the UI. That keeps the window's sheet the same as the CLI's. The run's own result also stays untouched: a failed sheet write is reported, but the count is not changed.

Edge cases. The sheet is written only when the run ended Done or NoImages. A run stopped by its checks or by closing the wizard gets none. If ending_ is set I return before writing anything. Because ShowRunResult now takes a sheetWritten flag, OpenReport appears only when the sheet really exists. lastSheet_ is then set to the absolute path of report::kSheetFileName inside the folder. OpenReport has to join the widgets hidden at start-up and get its object name. ShowRunResult never clears lastSheet_ or hides OpenReport. ClearRunResult probably needs to do both, so a later run without a sheet doesn't keep offering a stale one; I still need to check that. Restoring the stored choice at start-up also has to be wired in.

For tests, OutputFiles in the wizard run tests must now leave out index.html, index.csv and .thumbnails, or every existing expectation about written files breaks. A new test should compare the sheet files the window writes, byte for byte, with what the shared report code produces. It should also check that OpenReport shows only after a successful run with the box checked.